When I quit while a job is running, the app asks whether to stop the job. If the job finishes while that question is still on screen, the alert stays up, asking about a job that no longer exists. Answering No then blocks a quit that should just go ahead. Once the job has ended, the question should close by itself and the quit should continue as it does when no job is running.

Today AlertRequest carries only the text, style, buttons, which of them are yes and no, and whether answers given ahead apply. AlertPresenter::Run returns the chosen button index. applicationShouldTerminate refuses the quit on anything but 1, so a question that outlives its job still decides the quit. I want the request to say when it stops holding, and I want Run to report that separately from any button. So I'm adding an optional predicate that Run checks on the main thread while the alert is up, plus a reserved result, -1, that can never be a button index. An empty predicate means the question holds. The caller then treats the withdrawn result like "no job", and it compares against yesButton rather than a literal 1.

ConsoleAlerts needs no polling. Nothing on the main thread changes while it blocks for terminal input, so the header can say so, and it never withdraws. The Qt presenter should check the predicate before showing the box, then check it again on a short timer and close the box without an answer. Tests should drive real message boxes: a job ending while the quit question is up closes the box and the quit proceeds, and an answer given while the job is still running is still honoured.